Two commands misbehave through the transmitter. With a handheld, a node-ID query fails because the reply isn't an echo of the request. Writing a negative value to a word-or-long command is refused with -33, yet -1 (reset read pointer) and -n (advance it) are legitimate.

In `Transmitter::run`, the handheld path sets `sh.op = op` and `sh.replyLen = 12` for every command, so the reply handling expects a 12-byte echo carrying the opcode. For a `Kind::FindId` query the answering node instead places its ID where the echo would be, in bytes 4, 5, 7 and 8 of a 9-byte reply. That means the opcode check and the length can't match. I'll special-case FindId under `handheld_` with `sh.op = -1`, which probably disables the opcode match, and `replyLen = 9`. The FindId branch in the reply lambda presumably already pulls the ID out, but I need to check it reads those byte positions.

For `Kind::WordOrLong`, the `value32 < 0` guard returns -33 before any sending happens. That blocks -1 (reset the read pointer) and -n (move it on). If I drop the guard, the cast to `uint32_t` makes every negative value larger than 65535, so it goes through the 32-bit request and never `writeWord`. That is the right encoding. Tests should cover: a 9-byte FindId reply decoding on a handheld; -1 and a small -n going out as 32-bit frames; and a value of 65535 or less still using the word path.